When the plugin core tells the host about a parameter change from the GUI thread, it currently ignores every SetParameter call that arrives while that notification is running. A real change the host makes on its own thread during that window gets lost. Only the notifying thread's own echo should be ignored.

The core already ignores the host echoing back a change it has just announced, and HostEchoOfTheCoresOwnNotificationIsIgnored checks that. The suppression is probably a plain flag or counter that is set for the length of NotifyParameterChanged and checked in SetParameter. Nothing in it ties the suppression to a thread. So if the host's audio or message thread calls SetParameter with a different value while the GUI thread is inside the platform's automate callback, that value is dropped, and the core keeps the GUI's value even though the host has moved on. I want to record which thread is notifying and suppress only calls from that thread. I prefer this to comparing values, because the echo check must keep ignoring a same-thread echo even when it carries a different value.

The record has to be atomic or thread-local, since another thread reads it. Nested notifications and the exception path need care so the holds stay balanced, and ExceptionsLeaveTheHoldsBalanced already covers that. The new test runs SetParameter(Gain(), 6.0f) on a separate std::thread from inside mOnAutomate and joins it. It expects mApplied to hold only {kTestGainId, 6.0f}, and after DeliverParameterChanges it expects mChanged to report 6.0f.